The paint plan covers the window's bands, the connection block and the status panel, but not the labels beside the setting controls. Those labels change colour with the settings: yellow as a warning, grey when a control doesn't apply, red when both maximum counts are zero. The TBLO mail request and the static-park countdown text also come and go with window state. None of this can be checked without a real window. I want all of it to be part of the plan and tested there. The tests should also compare against the window's actual RGB colours, not the code's own colour constants.

Today gf_planPaint builds the bands, the white separator lines, the connection block and the status panel as PaintOps. The tests check fills and texts at fixed points. The labels beside the controls are not part of that plan, so their colour rules can only be seen on a live window. The tests also compare against g_colourGreen, g_colourYellow and the other constants. If a constant held the wrong RGB, code and test would agree and nothing would catch it. I am switching the expected colours to literal values: G as {50, 205, 50}, LightBlue as {153, 204, 255}, Grey as {160, 160, 160}, White, and the plain ones. The window test gets the same literals, so both layers are pinned to what the user sees.

In the paint code I add a labels pass beside the connection block, and rename the block's function to lf_paintConnectionBlock so the names match. The labels pass is a table of text, x, the control whose row it sits on, and a colour. The colour comes from two small helpers, lf_yellowWhen and lf_greyWhen. I keep the rules in a table rather than scattering them through the paint code, because they are mostly one setting per label. The pass reads settings such as AUTO_RANGE, MAX_PARK_SEL and MAX_LIVE_SEL directly from the catalogue. The enabled state of the optional aircraft kinds arrives through the second argument of gf_planPaint, which is why a test can pass {false, true, false}.

Settings and WindowState are globals, so these tests need a fixture, Labels. It resets the settings through the settings fixture, and clears tbloWritten, settingControlsDisabled, parkFileLoaded and staticCountdownMinutes. It does this both on construction and on teardown, so no other test inherits a changed setting. I drop the old capture-copies-texts test from this file. Whether the capture's copying is still covered elsewhere needs a look before I settle that.

The default-versus-changed test lists each label at its x and row with two colours. The default one applies with a fresh state. The changed one applies after flipping SCAN_LIVERIES, AEROWINX, GUID_CHANGES, AUTO_RANGE, STRAIGHT_PBS_ONLY, INITIAL_LOAD_ONLY and AIRBORNE_ONLY, and passing the aircraft flags. Some rows deliberately keep their colour. "Scan for addon airports" stays yellow. The "ft" at 646, 343 stays black. "Helicopters" stays black because it remains enabled. That shows a label responds only to its own setting.

The maximum counts need their own test because their rule depends on both values:
- Park at zero with live non-zero warns yellow on park only.
- Both at zero turns both labels red.
- Live at zero with park non-zero warns yellow on live.

The mail-request and countdown test walks the state forward. The mail request is empty until tbloWritten, then shows g_tbloMailRequest in red. The countdown stays empty without a loaded park file, even with minutes set. With the file loaded, 12 minutes shows "(next in 12 min)". At 20 minutes it is empty again, so the text appears only once the minutes drop below some point that the test pins between those two. With INITIAL_LOAD_ONLY it reads "(no next ... )". Once controls are disabled it disappears, and "Airport parking" at 5, 315 turns yellow.

I also add a fresh-window check that exactly four lines are painted white. If a separator goes missing or gains the wrong colour, the count catches it.